Documents added while an optimise is running can be lost. A writer that waits for the lock during the optimise may end up writing into the old index file after the optimise has renamed its compact copy over the name. Writers should always write into the index that the path names at the moment they acquire the lock.

Today `openWriter` opens the path, spins on `tryLockExclusive`, and returns the file as soon as the lock is acquired. The optimise holds that lock while it builds a compact copy, then renames the copy over the index's name. A writer that was waiting still has a descriptor on the old inode. When the lock is released, the writer gets it and writes into a file that nobody will open again, so its documents vanish. Locking the path itself is not an option, because flock-style locks attach to the open file and not to the name.

My plan: once the lock is held, compare the identity of the open file with the identity of whatever the path names now. That needs a static `File::identityOf`, built on stat, next to `identity()`. If the two differ, or the name is gone, I reopen with the same disposition and loop again. The old File is replaced, which closes it and releases its lock. If the reopen fails, I return a closed File. The retries stay under the same time limit because the start time is unchanged. The header comment should promise this behaviour. A test should run a writer thread during `Optimise` and check that every document it reported as added is findable afterwards.